The course version reader keeps its own private size cap for what is really just a one-line text file. Other one-line files should be held to the same cap, so the limits cannot drift apart and all of them are judged the same way.

ReadCourseVersionFile rejects a path as damaged when it is not a regular file, when its size exceeds kVersionFileLimit (1024 bytes), or when ReadAllBytes cannot read it within that cap. That constant is local to this file's anonymous namespace, even though it describes a general property: the file holds one short line. Other one-line files probably carry their own copy. Instead of keeping a private cap, I use the shared kOneLineFileLimit for both the size check and the ReadAllBytes cap, and I make the comment point at it. kVersionMaxChars stays local because it is specific to versions.

I still need to confirm that kOneLineFileLimit is visible here, probably through an include, and what its value is. If it is not 1024, the point where a version file is treated as damaged moves. A test should check that a file exactly at the shared limit is read, that one byte over sets *damaged, and that a missing path returns an empty string without setting it.